On a virtual clock, the main loop moves time forward as soon as its queue has nothing due. It does not know that a network transfer on a worker thread is about to post its answer. In tests, a timeout or other timer can therefore fire before the answer arrives, and run() can return before the answer has run. The result depends on thread timing. Virtual time should wait for such outside work, so the answer lands at the instant the transfer began. A launch screen's pause should also be a real sleep in programs, an instant jump in tests, and visible to tests.

Today the virtual-clock paths assume that all work lives on the main queue. runUntilIdle runs items while takeDue finds something due and then stops. advance jumps to each next item's time, calls runUntilIdle, and finally sets the clock to the target. In run's virtual branch, an empty queue means return; otherwise it jumps to the next item. A worker thread that is still fetching something is invisible to all of this. Its async call can arrive after a timer a second later has already run, or after run has returned. That ordering is what makes transfer tests nondeterministic.

The loop needs to know about work in flight outside it. I'll keep a counter under the existing mutex_ and hand out a move-only handle from beginOutsideWork, taken on the main thread before the work starts. The handle's end, or its destructor, decrements the counter and notify_all's wake_, so a worker can let go from any thread right after posting its result. A bare counter with paired begin and end calls would be easier to get wrong: a transfer that errors out early would leak a count and freeze virtual time. The handle makes the release automatic. end is idempotent because it exchanges loop_ with null. Move assignment ends the handle it overwrites, so replacing a handle cannot leak a count. endOutsideWork checks with CORVANE_CHECK that the counter never goes below zero.

I'll split the current body of runUntilIdle into drain. runUntilIdle then drains, returns right away on the real clock, and on a virtual clock loops on waitForOutsideWork. That function blocks until either nothing is in flight or something is due now, and it reports whether there is work to drain. The answer is posted at the current virtual time, so it is due at once and runs before time moves. advance and run already go through runUntilIdle, so they inherit the wait. run's comment should say that it is now safe to jump or stop. The real-clock loop in runFor switches to drain, which behaves the same there. In advance, the final set becomes conditional on target being later than now, so that a hold inside a work item can never be undone by moving the clock backwards.

hold covers the launch screen. It calls the observer first and returns for a non-positive length. On the real clock it sleeps. On a virtual clock it waits only until no outside work is in flight, because it runs nothing itself, and then adds the seconds. A result posted during the hold therefore runs on the next turn, at the later instant. The observer is called on the main thread without the lock, and reset clears it with everything else between tests.

The cost is a wait on the real clock. Outside work that is started but never released, with nothing due, blocks runUntilIdle for good. Each transfer path must therefore hold the handle until its answer is posted. The places where transfers start still need a look so they take one.

The tests drive each way of moving time: advance, runUntilIdle, run and hold. Each case uses a worker that posts its answer only after the loop has started, plus a timer one second out. They check that the answer comes before the timer, at offset zero, or at two for hold. They check that the count drops to zero after the move. A second test checks that moving, ending twice and overwriting a handle each release exactly once, and that dropping the last handle at scope exit leaves the count at zero.